The in-place failure tests in the CLI suite no longer check what they claim when run as root. The files they set up belong to root, while the program is probably run under another account. In-place editing now refuses another user's file on that ground alone, so each case could pass or fail for that reason and not for the one it names. The suite should test the intended failure whether it runs as root or not. The suite should also stop keeping a private copy of the per-test temporary folder helper that other test files need too.

This test file defines its own `Folder` class in the anonymous namespace. The class makes a directory under /tmp with `mkdtemp`, writes files with a chosen mode, reads them back, lists names sorted, and on destruction resets the mode and removes the entries and the folder. The in-place tests now go through a shared swap layer with failure kinds for the owner, mode and attributes, and other tests will likely want the same folder behaviour. So I am moving the class to a shared `test_folder.h` and including it here instead of keeping a copy. I still need to confirm that the shared version has the same interface, meaning `file`, `write` with a default mode of 0644, `read`, `names` and `path`, so that the existing cases compile unchanged. The includes here that only this class used may then be unused, but that needs a look.

The real problem is in `InPlaceFailure`. The test already makes `other` world-writable (0777) and `next` 0666 so that "whoever runs the program" may write. Under root, though, the files created by the test belong to root. If the runner drops to an unprivileged account, which I think it probably does when euid is 0, the program sees another user's file. It then refuses it for that alone, before the condition the case is about, such as a read-only folder, is ever reached. So when `geteuid() == 0` I chown `failing` and `next` to `kNobody`, and I assert that the chown succeeded so that a silent failure cannot mask the case. I still have to check where `kNobody` is defined, either in `cli_runner.h` or in the new shared header.

I am not making root skip the test, because that would lose coverage on root CI. The chown has to happen before the folder's mode is tightened to 0555. The test should still pin down that each failing case leaves the file's bytes untouched and that `next` is still processed.